The live view of the connected device's screen is drawn one pixel off. The window's top row and left column stay bare, and one row and one column of the picture land beyond the bottom and right edges, so they are lost. The mirrored picture should fill the client area exactly, edge to edge, so the user sees the whole screen.

In LiveView::paint, while the engine is connected, StretchDIBits draws the bottom-up screen bitmap with both destination extents negative (-clientWidth_, -clientHeight_). This turns it by 180 degrees so stored row 0 ends up at the top and each row's first pixel at the right. The origin is given as (clientWidth_, clientHeight_). A mirrored rectangle runs from its origin pixel back across its extent, so that origin covers pixels clientWidth_ down to 1 horizontally and clientHeight_ down to 1 vertically. Column 0 and row 0 of the window get nothing, and the last column and row fall just outside the client area. The fix is to anchor on the bottom-right pixel itself, (clientWidth_ - 1, clientHeight_ - 1), and keep the same negative extents. That spans exactly 0 to width-1 and 0 to height-1.

I could instead flip the source rectangle, or flip the destination rectangle with different extents. But this code already relies on the mirrored-destination trick, and changing only the origin is the smallest fix that keeps the orientation. I also fix the comment, which says "corner", to say "pixel", and add a note on why the origin is offset. The COLORONCOLOR stretch mode and the fallback used when the screen is not drawn stay as they are. A test should paint a known bitmap at the same size as the client area and check that pixel (0,0) holds the last pixel of stored row 0, and that the top-right pixel holds stored pixel 0 of row 0, with no background showing along the top or left edges.